When a script runs BLOCKREDO outside any enclosing block, the misplaced-command error does not name BLOCKREDO as the offending command. The error should name it, the way other misplaced-block errors name their command, so authors can find the mistake. Both BLOCKBREAK and BLOCKREDO also need coverage for leaving nested blocks and redoing them.

In cmd_BLOCKREDO, the count argument defaults to 1. Counts of zero or less do nothing. The target depth is computed as block_depth − n + 1. When that target is zero or less, the code calls no_opening(0, SLOT_IF). It passes 0 where the command's own slot should go, so the error cannot name BLOCKREDO. The fix is to pass SLOT_BLOCKREDO in that position. That keeps the shared no_opening path rather than building a special message, and the expected IF is still reported as the missing opener. I should check that SLOT_BLOCKREDO exists and that no_opening formats it the way the other commands do.

The test needs to pin down two things. First, BLOCKBREAK count=2 leaves two nested IFs, so nothing after the break runs inside either block. Second, BLOCKREDO re-enters an IF until a global counter reaches 3, and the script then continues. The final BLOCKREDO at top level must fail with error 101300 at main.zvs:18. The message must name [BLOCKREDO] and its matching [IF]. The log must read exactly "in", "after", "redo 3".